With "Auto Calculate" ticked, an edit to an amount or expense cell carries its growth into the later years of that row. Today the figures the carry writes are not distinguished from figures the user typed. Later checks that protect typed figures may then treat carried values as the user's own input. Figures placed by the carry should be recorded as filled, not typed, once the row is recalculated. This applies only when the user agrees to the overwrite, or when no agreement is needed.

Right now agreeToCarry returns nothing. When Auto Calculate is shown and ticked, it builds two copies of the grid. One has the carry applied (carried) and one has the edit alone with the box cleared (alone). It then gathers a plan of typed figures the carry would overwrite and asks via AgreeToOverwrite. A No clears autoCalcTicked. Afterwards AfterEditAmount runs RunSalesStep around RecalcRow, and AfterEditExpense calls RecalcRow directly. Neither caller ever learns which cells the carry filled, so those cells cannot be marked as filled.

I'll have agreeToCarry return the columns the carry places. These are the columns after c in row r, up to grid_.Cols(), where carried and alone differ in text. Comparing against alone rather than grid_ leaves out cells the edit would change anyway. It returns an empty list when the box is not shown or not ticked, or when the user says No. I considered marking inside agreeToCarry. I'm marking in the callers instead because the carry only reaches the real grid_ through RecalcRow. Marking before that would be overwritten or would mark stale cells. So each caller marks with MarkFilledFigure(grid_, r, col) after the recalculation, including after RunSalesStep in the amount path. The header declaration and its comment change to match, and QList has to be included there.

Tests should check that a ticked carry leaves every later-year cell it changed marked as filled. Cells at or before c should stay unmarked, and so should cells where the carry and the edit alone agree. Declining the prompt should leave nothing marked and clear the box. With the box unticked or hidden, nothing should be marked. The expense path should be checked too, though the type column 3 returns before any carry.